Working out a path's parent folder is written out separately in several places: the file selector's "go up", the atomic file's folder sync, and both console-menu starters. Each copy handles the no-slash and root cases a little differently. I want one shared rule everywhere. Separately, the file selector should look up the encoding already found for the highlighted file whenever the listing is rebuilt or the selection moves.

In `SelectorState::go_up` I currently `rfind` the last '/'. If there is none I return. Otherwise I erase from it and turn an empty result into "/". The other copies return "." when there is no slash, "/" when the slash is at 0, and otherwise the prefix. I am moving that rule into `util::parent_folder` and calling it from every site. The no-slash case differs between the copies: the selector must not go up at all, while the others want ".". So I keep the selector's own guard, calling the helper only when the folder contains a '/'. For every path that has a slash, including "/" itself and top-level folders, the result is the same as before. The `clockrun::folder_of` test goes away with that function. The helper's test should check "/usr/gp2x/gp2xmenu" gives "/usr/gp2x", "/gp2xmenu" gives "/", and a bare name gives ".". A selector test should check that going up from "/" stays at "/".

For the encoding lookup, I call `found_encoding::find_for_selected(gui, 0)` at the end of `rescan` and right after `gui->on_button_down`. That way it covers both a fresh listing and any cursor move. I am not yet sure what the 0 argument means and should check it. The state ids now come from a shared header, so I include it here too.